The intro window names itself and reports its errors with the hand-typed string "frmIntro", as other windows do with their own names. A typo in one place would silently break lookups by name or mislabel error reports. Window names should come from one shared definition used everywhere.

Right now frmIntro calls setObjectName with a literal "frmIntro", and the error handler in Form_Load passes the same literal to ShowErrorBox as the source. Those two copies, plus any other place that refers to the intro window by name, have to agree by hand. Other windows such as frmAbout, frmSitemap, frmOnlineUpdate and mdiMain are moving to a shared WindowName constant in framework/WindowNames.h. I'm bringing frmIntro into line so its name comes from the same place.

I'm only swapping both literals for WindowName::frmIntro. The procedure name "Form_Load" stays a literal because it names a method, not a window. This assumes WindowNames.h already defines frmIntro with exactly the old string. A check should confirm that the window's objectName is still "frmIntro", so that any code that finds it by name keeps working, and that the ShowErrorBox source is unchanged.